The test helpers that build BMP, TGA, DDS, PNG and JPEG files in memory take their input as structs whose names end in "Spec", and tests call the local copies `spec`. In tests that also compare against a plain decode or check expected results, "spec" reads like the specification of what the loader should produce, not the list of what goes into a generated file. I want these types, and the variables and parameters that hold them, renamed everywhere so they read as instructions for building a test file. No test or writer should behave any differently.

Today the shared test header declares five plain structs, BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each holds the fields a writer needs, such as width, height, bit depth, palette, rows or pixels, and flags like Interlace or Progressive. WriteBmp, WriteTga, WriteDds, WritePng and WriteJpeg each take one by const reference, with the parameter named `spec` in the declarations. The PNG and JPEG loader tests build one through MakePng or MakeJpeg, write it out, decode the bytes with both a plain library decode and the loader, and compare the results. They also read fields back from the struct, for example `spec.Palette[i]` against the loaded palette and `c.spec.Width` against the loaded width.

That reading back is where the name causes trouble. A line like `EXPECT_EQ(c.spec.Width, img.g.Width)` looks as if "spec" is the expected result. It is really the input the file was built from, and the real oracle is PlainPngDecode or PlainJpegDecode. Test code should make plain which side is the input and which is the reference. "Recipe" says what the struct actually is: the ingredients a writer turns into bytes. It does not claim anything about what a loader should output.

I considered adding typedef aliases so both names work. That leaves two names for one thing and keeps the ambiguous one in circulation, so I'll do a straight rename. I also won't pick something generic like Options or Params. Those fit any function argument and lose the sense that the struct describes a whole file to produce. Field names stay as they are, since they already mirror each format's own terms (ColorType, BitDepth, Trns, RestartRows) and are not the problem. Where a function body already uses a short name like `s`, as MakePng, MakeJpeg and the writer definitions do, I'll leave it. Only the type changes there, and `s` carries no misleading meaning.

The rename has to reach every user, or the build breaks. In this file that covers the return and local types of MakePng and MakeJpeg, the `spec` locals in the colour-type test, the `spec` member of the JPEG Case struct with its Progressive and RestartRows assignments, and the standalone `red` local. In the header, the struct names and the parameter names in the five Write declarations change. In the writer source, the definitions change. The DIB-section tests that build BMPs, the benchmark file generators for PNG and JPEG, the drawing fixtures (including the `bmp16` copy of a BMP recipe), and the sample list for the short and GDI BMPs and the interlaced PNG all need updating too. TGA and DDS tests elsewhere probably use their types as well, so I still need to search the whole tree for each old name and for `spec` as a variable.

One edge case needs care. `spec` is a common word, and a blind search-and-replace could touch unrelated identifiers or comments, so I'll change only the places tied to these five types. Aggregate initialisation in the JPEG cases table is positional, so renaming the Case member doesn't disturb the initialisers.

Since this is purely a naming change, nothing new needs testing. Every existing test should keep the same assertions and pass as before. What needs confirming is that the project compiles with no leftover references to the old type names and that the generated fixture and benchmark files are byte-for-byte unchanged, which they will be because no field or writer logic changes.